The Popularity and Adaptive quantize methods use more memory than they need. Mapping the reference onto the chosen palette builds a fresh image, yet the result already holds a full copy of the reference in its work image. Adaptive also sets up its own buffer for sorting samples. On large pictures these extra picture-sized allocations add up. The output should stay exactly the same, but without the duplicate buffers.

Right now `mapOnto` assigns the return value of `mapToPalette` to `result.work`. That builds a second full image while `result.work`, which already holds a copy of the reference, is thrown away. `chooseAdaptivePalette(reference, limit)` also makes its own sample list to sort, which is one more picture-sized buffer. Both buffers are needed only for a moment, and the work image is already the right size.

I'll switch `mapOnto` to the into-form, `mapToPaletteInto(reference, result.work, ...)`. It writes the mapped reference into `work`, or a plain copy when the palette is empty. For Adaptive I'll pass `result.work.pixels()` as scratch space for the sort. This is fine only because the mapping runs afterwards and overwrites every pixel, so the order matters and I'll leave a comment saying so. Popularity keeps its current call. The scratch form has to refuse a buffer that is too short and must write nothing past the pixel count.

The tests should check three things. Mapping into a scrambled image, or an image of the wrong size, must match `mapToPalette`, alpha included. The empty palette must give a plain copy. The scratch form of the Adaptive palette must equal the form without scratch.